The game shell keeps all of its state (screen state, mode, score, high-score tables, volumes, mouse position, player name and so on) in process-wide globals. Because of that, every test has to reset the globals by hand, no two shells or boards can run side by side, and the soak bot cannot cleanly keep one run's state apart from the next. I want the shell, the board and the score helpers to read and write a state object they are given, so each run owns its own values. The game should behave exactly as it does now.

Today every `GameShell` method reads and writes free globals directly. `RequestNewGame`, `StartNewGame`, `OpenDialog`, `AnswerYes` and `AnswerNo` all move `ScreenState`, `ReturnState` and `PanelReturnState` about. The input handlers set `MouseX`, `MouseY` and `MouseButton`. `FormKeyPress` edits `PlayerName`, and `LoadConfig` and `SaveConfig` copy `HighScoreTable`, `MusicVolume`, `SoundVolume`, `GameMode` and `Score`. Helpers such as `ResetScoreTable` and `StoreEntryName` use the same globals implicitly. The shell already reaches the outside world through `ports_` and `mapping_`, but its own state has no owner. That is why tests start by calling a reset routine, and why a board built for a check and the shell it sits under must share hidden storage.

The cause is plain: the state is global, not owned. My fix is to give the shell a reference to one state struct, `TShellValues`, and to route every access through a `values_` member. I keep this as a reference, not a copy the shell owns, because several parties need the same instance. The ports, the board (`TGameField` takes the values next to its services) and the checking services that call `PlaceFinalScore` all have to see what the shell writes. Letting the shell own the values and handing out pointers would tie their lifetime to the shell. That fails for the soak bot, which wants to read a run's screen state and score after the run has ended, so it holds a `shared_ptr` that outlives the run.

I also considered a wrapper that swaps the globals in and out per run. It would keep the diff small, but it keeps the hidden coupling and still forbids two live instances. Passing the values explicitly is more typing, and it is what makes tests independent. So the free helpers `ResetScoreTable`, `StoreEntryName` and `PlaceFinalScore` take the values as a parameter instead of reaching for globals.

Behaviour must not move at all. The dialog guards, the `ScoreTablePage` wrap from 0 to 2 and back, the `HelpPage` bounds against `LastHelpPage()`, and the volume bar rounding with its 490 offset and y ranges all stay the same. So does the full-screen hit box at 411 to 433 by 362 to 383, the 17-character name limit and the 32 to 128 character range, and the `EndSession` handling of an unanswered full-screen or name dialog. Only the storage moves. Some lines grow past the column limit once they are qualified, so I rewrap them without changing their logic. The `OldGameDialog` branch keeps its comment about starting a game of the same mode.

Other code has to follow. The constructors for `GameShell`, the recording ports and `CheckingServices` take the values. The fuzz-style harness gets its own `Values` member, declared before the services and board that bind to it, so the order of initialisation is right. `ResetShell` works on a passed-in struct, and `CheckLoadedValues` reads the `Values` of the ports it is given. The soak bot creates fresh values for each `StartRun` and reads through `Values()`. The remaining readers of the old globals, such as drawing code and the form, probably need the same treatment, and I still need to check that none is left.

The tests should pin down that the shell writes only into the values it was given. Mouse moves should land in `values.MouseX` and `values.MouseY`, and a click on the board should record the button in `values.MouseButton`. Loading a config should fill that struct's tables and volumes. A fresh `TShellValues` per test fixture, with no global reset, should be enough to get repeatable results.